When a run-time error or a normal exit happens while the map is on the graphics screen, the closing steps leave graphics open. The error message is then written onto the graphics screen instead of the text screen and is hard to read. Graphics should be closed first, so the user gets back a readable text screen with the message on it.

Right now close_down only resets the console window and colours to white on black and closes the diagnostic file, and exit_handler writes its two message lines straight to the console. Neither one knows about the graphics device. If the error comes during map drawing, graphics stay up, and the message goes onto a screen the user cannot read it on. I'll pass a platform::Graphics reference into both functions. Each closes graphics first. exit_handler has to do this itself before writing the message, because it only calls close_down afterwards. close_down then calls close again, so closing has to do nothing when graphics are already off. The header comment needs to say that too. run_korvel does not have the graphics object yet, so it takes it as a parameter and passes it on all three of its catch paths.

The test should open graphics through a view and record what the console held when closed() fired. It should check that the console was still empty at that point, that there was exactly one real closing even with the second call, and that graphics are no longer open. Any other callers of close_down, such as the per-map use, probably need a look too.